After an archive goes to an FTP server, nothing checks that the server's copy matches what was sent. The run log and the delivery history then claim success on trust alone. Each upload should be confirmed against the server, and the log and history should say which check confirmed it, so a user can trust an archive before relying on it for a restore.

Today the FTP delivery logs "Trying to upload" and then goes straight to "Successfully uploaded". It writes the history kind as plain "3-FTP", with nothing recording how the delivery was verified. I want a check between those two log lines: the best one the server offers, and here that is SIZE. It gets its own line naming the method, and the history kind gains the check after a blank ("3-FTP SIZE"). I keep the check inside the kind text rather than adding a fourth field. Readers that tell the kind by its first character keep working, and old lines without a check still count as records.

Every test that spells out the FTP log has to expect the new line. That includes this dial-up test, where the SIZE line comes right before "Successfully uploaded", between "Trying to upload" and the disconnect and hang-up. The retry test's line indexes also shift by one. A test should pin down the exact order and wording of that line.